Nothing checks that the bundled help describes the program as it really behaves. The help pages were written by hand, so they can quietly drift away from the program. The results page gives example result file names that may not match what the program writes. The keyboard page lists Alt keys for the menu that may not exist on the menu's buttons. Some pages may claim more than the program does, for example something about "every button". I want the help content held to the real program, so that users are not misled and any drift is caught at once.

The tests for the menu's Help and About buttons currently check only behaviour. Help opens, a missing tarvelo2.chm produces a message naming the path, and the program does not exit. No test reads what the sample help file actually says. The pages can therefore state result file names, date formats or keyboard shortcuts that the program has never used, and nothing would notice. The sample pages probably need some rewording before such a test passes, and that still needs a look.

For the results page I do not want to hard-code the expected names in the test. That would only compare one hand-written string with another. Instead I build them from the program's own functions. shortDateText gives the date text, resultDatePart and practiceResultFileName give the practice file name, and TestResult::resultFileName gives the sample test's name. I set the default locale to nl_BE and pick 5 December 2026, because that locale writes the date day-first as 5/12/2026, so a mix-up of day and month cannot hide. I put the previous default locale back before any comparison. That way a failing check cannot leave the rest of the run in the wrong locale. I also compare shortDate itself against "5/12/2026", so a change in the locale data shows up as its own clear failure. The test file name is searched with a leading space, so it cannot match by accident inside a longer name.

For the keyboard page, I build a real Application from FakeServices, ContentTables, Settings and SessionState, and collect the text of every QPushButton on mainMenu(). I cut the page text to the part between "On the menu" and "While practising", then find each Alt+letter with a regular expression. Each letter must appear as an '&' mnemonic in some caption, matched without regard to case. I also require exactly six matches. Otherwise a reworded heading would make the section empty, and the loop would pass without checking anything.

For claims that go too far, I use the help file's own search for "every". Then I check that none of the pages it finds say "every button". That is cheaper than listing every page by hand, and it reuses HelpFile::search. It does rely on the search finding every page that uses the word, which seems a fair assumption for a whole-word index.

The page text comes from extractHelpPageText on the bytes that read returns from the file HelpFile::open opened. A missing page reads as an empty QByteArray through value_or, so its absence shows up as a failed contains check, not a crash. The test needs the help, practice-result and test-result headers, plus QRegularExpression. The failure messages name the file name, key or page involved, so a mismatch can be fixed straight from the log.